The bill editor's helper windows (the partner picker, the product picker, the field-caption dialog and the numbering-rule editor) ignore the editor that opens them. They reach for the global data module and system settings instead. The numbering-rule editor does not even learn which side (in or out) it is editing. An editor opened on a test database, or on any non-global connection, still sends its pickers to the global one. The wanted outcome is that every helper window works on the same database, settings and side as the editor that opened it.

Right now each default entry in the editor-windows table guards on `f_data`, and `PickPartner` pulls `f_data->SQLconn` and `sysmain->setjson` directly. `PickPartner` accepts an owner it then throws away. `PickProduct` constructs `TfrmProductSelect` with only its owner. `EditOrderRule` receives the side string and drops it, calling `ShowOrderEdit(owner)`, which probably falls back to a global module code. Meanwhile `Tf_billedit` now carries a `WindowContext` with `db`, `settings` and `Today()`. The `BillEditorWindows` signatures now take `const WindowContext&`, so the defaults must match and use it.

I'll thread the context through every default. `PickPartner` builds `Tf_company_select` from `ctx.db` and `ctx.settings.setjson`, and its null-`f_data` guard goes away. `PickProduct` passes `&ctx.db` to the product picker, so that constructor needs a look to confirm it takes a `Db*`. `EditOrderRule` calls the new `ShowOrderEdit(ctx, side, owner)`, which hands the side in as the module code. That fixes the dropped argument. `EditFieldConfig` is different: `ShowFieldConfigDialog` edits the program's own field configuration and still goes through `f_data`. Rather than widen that dialog now, I keep its `f_data` guard, take the context unused, and leave a comment saying so. The `<optional>` include goes once `std::nullopt` is no longer used.

The tests should fix the behaviour. They build a context on the fixture db with `sysmain` settings and no global `f_data`. Opening the order-rule editor from an editor of a given side should show that side's module code. The partner and product pickers should list rows from the fixture database. Tests that replace entries in `billEditorWindows()` must adopt the new lambda signatures.